The calibration program records completed calibrations but says nothing about whether the device passed afterwards. There is no as-left check, no pass/fail against a tolerance, and no printable certificate. A port given alone on the command line is ignored, and a profile without a port just assumes a default.

Technicians need a record with as-found and as-left readings, a pass/fail verdict against a configurable tolerance, and a PDF certificate. The demonstration tour should walk through all of this and still run unattended. The help text and the tour's usage message have to say how it all works now.

Today the help text promises that a port without numbers changes nothing, and it describes the calibration log only as a CSV of completed calibrations. The tour's error message lists only ao_min, ao_max and rtd1 for KESTRUNEIOCAL_DEMO_READINGS, and the header comment says the tour ends after saving a screenshot of each page. None of that holds once the command line accepts a bare port and the calibrations gain as-left checks, tolerance-based pass/fail and a certificate. So this file mostly needs its user-facing text brought in line with what the other parts now do.

The argument text should say that numbers left out keep their values, so a port alone selects that port. This matches ApplyCommandLine, where only an empty line now leaves the settings alone. The environment and profile paragraph has to name the tolerance keys, "TolerancePercent" of the span and "RtdTolerance" in degrees Celsius. It should give their section, "Settings", and their default of 0.5. It should say the CSV now carries as-found and as-left readings, and that "Calibration Record" saves the PDF certificate under the certificates folder. It should also mention that without a stored port the program searches the ports it finds, and that File > Communication chooses one. That wording probably depends on HasStoredPort driving a search, which I should check in the startup code before I commit to it.

The tour's usage error must list ao_left_min and ao_left_max, because SDemoReadings::Parse now requires all five keys. Otherwise a user would follow the message and still be refused. I update the top comment so it says the tour opens the record and prints the certificate's path; the tour header documents this as "certificate: PATH". The exit code of 2 on missing variables stays the same. A test should run the tour with all five readings and confirm it exits 0 and prints the certificate path. It should also check that a readings string missing ao_left_max is rejected with this message.